When the area is saved while a room is lifted in one of the floor views, that room is missing from the file. A lifted room in a hidden view is lost the same way. An object held in the field view is dropped on save instead of staying held. The "area changed" check used on close ignores these pending edits.

Saving should write held objects and lifted rooms where they stand, and leave them held or lifted afterwards. The changed check should count them. Clearing the field's objects should also redraw the field and free the placement palette's limits.

At the moment, IsAreaChanged is a const check: it reports a change only when editMark is non-zero or area->IsContentChanged() says so. WriteAreaToSlot handles the field view's held object by calling g_pFieldMapView->DropHeldObject() before it writes. That puts the object back, but it ends the hold the operator had. The floor views' liftedRoom gets no handling at all. While a room is lifted it is probably not on its floor's room list, so a save writes the floor without it and then clears editMark. The close check has the same blind spot, because an area whose only edit is a lifted room or a held object can read as unchanged.

I don't want to drop every pending edit before saving. I want each one placed into the area for as long as the save or the check needs it, and taken out again afterwards. A small scoped class, PendingEditsEntered, does this. It builds a CHeldObjectEntered from the field view's fieldLayout and HeldObjectInField(), and a CLiftedRoomEntered for each floor view's lifted room on the floor it came from. When it goes out of scope, the edits go back to being held or lifted. Both WriteAreaToSlot and IsAreaChanged create one, so save and check see the same area the file will contain. IsAreaChanged is no longer const because entering edits touches the views and the area. I still need to look at its callers and its declaration.

Before reading anything, the views must follow the current selection. If the operator switched worlds, or a world was removed, the field view's fieldLayout or a floor view's liftedRoom could belong to a world that is gone. So FollowingFieldView calls FollowSelection and FollowingFloorView calls FollowSelectedWorld, and only after that is the held object or lifted room picked up. Each pointer may be null: no view, no lifted room, or no field. The entry objects are built with null pairs in those cases, and I still need to check that they treat null as "nothing pending" and report it as entered.

A lifted room may not fit back onto its floor if the floor filled up in the meantime. In that case the room is not in the file, so the area must still count as changed. WriteAreaToSlot sets editMark to 0 only when AllEntered() holds, and to 1 otherwise. IsAreaChanged returns true when the rooms could not all be entered. Only the rooms feed AllEntered, so I am assuming a held object can always go back where it stands; that assumption is worth checking.

A related problem is in ClearFieldObjects. It marks the area edited and refreshes the info panel, but the field view keeps drawing the old objects and the palette keeps the limits those objects used up. After the clear I refresh the followed field view's image and call g_pPlacementPalette->UpdateEnabledStates(), as the floor clears already do.

Tests should cover three cases:
- Lift rooms in both floor views of a world with two dungeons, one view hidden by then, and save. Both rooms should stay lifted, the area should read unchanged, and switching to each mode should put its room back.
- Fill the spawn points until the palette button is disabled, then clear through the field's menu and confirm. The spawn-point button should be enabled again, and the field and mini-map pictures should match a fresh render.
- After a trip through the dungeon mode and a switch to a world of another dungeon kind, the field mode should still show the field.